For text fields that use embedded fonts, the area reported for each glyph seems to follow drawing-oriented baseline placement instead of the field's true layout. Hit areas and coverage can then drift from the real glyph geometry. Area queries should use exact, unadjusted glyph baselines.

In `DisplayRenderer::forEachArea`, when a field has embedded fonts (or `useOutlines` for a field with no live state), I walk every glyph through `forEachEditTextGlyph` and pass each one to `visit` after mapping it by `world`. This works both for a live `object.editText` and for a state built with `EditTextState::fromDefinition`. The walker is probably shared with the drawing path, which likely adjusts baselines (for example by snapping them) to look good on screen. That adjustment fits painting but not geometry queries, where the area should match the layout exactly.

Rather than write a second glyph walker or undo the offset after the fact, I give `forEachEditTextGlyph` a baseline mode and pass `GlyphBaselines::Exact` on both branches here. The drawing callers keep their current behaviour, probably through a default or an explicit mode, and I still need to check each call site. A test should place a multi-line embedded-font field at a fractional position and check that the visited glyph areas sit on the exact baselines, for both the live-state and definition-only cases.